When a stopped station leaves a card request without its answer, the next start may settle the payment's report, cash included, before the card can be read back. If the station stops again before that read, the following start no longer knows the cash already went out. The card's late report can then carry the cash a second time. For EasyCard that means the stored report's paid amount includes cash and card. The saved open-payment record should remember that the cash was already reported, across any number of restarts. Records without it, and stations that don't know about it, must keep working as before.

Today `Reporting::SaleLeftFor` works out on each start whether the payment's cash has been reported, from `ReportLeftFiled` or `paidInFull`, and puts the answer only into a snapshot. `CardIntent` has nowhere to hold it. So when `RecoveredCardRead` builds the card's report from `open_->snap`, the snapshot's `cashReported` does not reflect what an earlier start did. `EasyCardStored` then fills its paid field from `paidAll`, with or without `paidEarlier` taken off, instead of the card's money alone.

I plan to pull the test out into `CashReportedAtStart` and store its result on the intent in `SettleRequestLeftOut`. I only store it when `!p.recovered`, probably so a later start keeps the mark the first start wrote rather than recomputing it from a state that has changed. `RecoveredCardRead` copies it into the snapshot, and `EasyCardStored` reports `CardMoney` alone when it is set.

The mark has to live in the open-payment line. The card row's three fields already follow the request behind 0x1F separators. Adding a fourth field, "1", only when set, keeps every existing line byte-for-byte the same. A reader that knows three fields takes the record up to the next separator and ignores what follows. `IntentRowFields` must now emit the row even when entry, logRequest and record are all empty but the mark is set. In that case the line carries three empty fields before the mark. `ReadIntentRowFields` has to break rather than return out of its loop, so the mark is still assigned, false, when the fields stop short.

The test should pin several things:
- A line without the mark is identical to before and parses as not reported.
- With the mark, the line is the old one plus a separator and "1" ahead of the "?OK" ending.
- Parsing keeps request, entry, logRequest and record intact, and re-serialising gives the same line.
- A bare EasyCard request with the mark ends in the request, four separators, then "1?OK", and parses with an empty record.